The fitting tool keeps its own copy of the engine's ranking of a cell's four line shapes among the 495 multisets. A comment is the only thing that keeps the two in step, so they can drift apart unnoticed. There should be one definition that both use.

Right now the engine source has a file-local constexpr multisetRank inside an anonymous namespace. The fitter has rankOf, a line-for-line duplicate with a comment saying it uses "the same order as multisetRank in the engine". The fitter indexes its feature vector and its prior by this rank, and it seeds the prior from CellShapes scores. If one copy changes and the other does not, features land in the wrong slots without any error. So I'm moving the function into the header that declares CellShape and CellShapes and making it inline constexpr. That way the engine and the tool each get one definition without ODR trouble.

The header now needs <algorithm> for std::sort. The engine source no longer does, so its include goes away. The fitter's four call sites, two in features() and two in fit(), switch to multisetRank. combineShapes probably still uses it and should still compile in the constant context. A test should check that the ranks over all 6561 codes cover exactly 0 to 494, that a code's rank does not change when its digits are permuted, and that code 0 has rank 0.